The gentle blend that eases each byte's level toward the new frame spends too long on its final rounding step in WebAssembly builds. There, the SSE float-to-integer conversion it relies on is emulated one lane at a time, which undoes much of the vector path's benefit. The blend should stay as cheap under WebAssembly as under native SSE. The scalar and vector paths must still give identical bytes for every level. Rounding to the nearest byte with halves going to even is acceptable, as long as the test reference states that rule.

Today both paths round the same way. `blend` adds `kHalf` (0.5f) to the updated level and truncates it through `static_cast<int32_t>`. The vector path in `blend_all` adds a vector of halves and uses `_mm_cvttps_epi32`, then packs the four dword vectors down to bytes with `_mm_packs_epi32` and `_mm_packus_epi16`. That truncating conversion is the costly part. Under WebAssembly's SSE emulation, float-to-int conversions go lane by lane, so every 16 output bytes pay for sixteen scalar conversions.

I can avoid the conversion altogether with the 2^23 trick. A level lies in 0..255, well inside 0..2^22. Adding 8388608.0f forces the float's exponent so that the integer part, rounded to nearest with ties to even, lands in the low mantissa bits. Reinterpreting the sum as an int32 and subtracting 0x4B000000, the bit pattern of 2^23, leaves exactly the rounded value. In the vector path that is an add, a cast and `_mm_sub_epi32`. In scalar code it is an add, a `memcpy` and a subtraction. These are plain operations that behave the same everywhere, so the two paths still agree byte for byte. Swapping `_mm_cvttps_epi32` for `_mm_cvtps_epi32` would not help, because it is still a conversion. Only the trick gets rid of it.

The rounding rule changes slightly. An exact .5 level now goes to the even neighbour instead of always up, so a level of 2.5 shows 2 where it used to show 3. The results stay within 0..255, so the packs saturate nothing new. This depends on the default round-to-nearest mode, which the test reference has to assume as well.

That reference, `gentle_frames`, still rounds with +0.5 and truncation. It needs to switch to `std::nearbyint` and have its comment say halves to even. Otherwise frames containing exact halves will disagree with the test. The tests should pin down that the vector and scalar outputs both match this reference across all frames. Ideally they include a level that sits exactly on a half, so the tie behaviour is actually checked.